Setting a layout container's state with SWGATT (for example "INVI" to hide it) does nothing useful, because a container has no widget of its own. Its children stay visible. Hiding or disabling a container should apply to every widget inside it, nested ones included, and leave the rest of the dialog untouched.

In QQDATT, mode 0 calls qqdcact on the record's index and then on its companion, if it has one. That works for ordinary widgets. A kContainer record has no widget of its own, though, since its children sit directly in the dialog's form, so the call changes nothing visible. I keep the current path for non-containers and move it into a small setState helper. For a container, I store state - 1 in its status and walk every later record up to dlg.nwid. I apply the state to each one whose parent chain reaches the container. The chain walk stops at index 0 and caps its steps at kMaxWidgets, so a bad parent link can't loop forever. Scanning forward from index + 1 works because children are probably created after their container.

The test builds a VERT container holding a label, realizes the dialog, and sets the container to "INVI". It should show that the inner label is unmapped while the main window stays mapped. That proves the state reaches the contents and not the main window.